The compiled-words cache is bounded only by the fixed limits WORDS_CACHE_ENTRIES and WORDS_CACHE_BYTES. A test cannot hit eviction or the oversized-entry rejection without loading enough or large enough words files to exceed the production bounds. That is slow and fragile. Tests need a way to set smaller bounds so they can check eviction with a few small files.

When a compiled words file is stored, the cache first refuses it outright if its memory_size() exceeds WORDS_CACHE_BYTES. Otherwise it pushes the entry to the front of entries_ and re-sums the memory of every kept entry, since each one grows as its calls compile keys. It then pops from the back while the count exceeds WORDS_CACHE_ENTRIES or the total exceeds WORDS_CACHE_BYTES. Both limits are compile-time constants, so only inputs at production scale can exercise these paths.

I will give the WordsCache instance its own max_entries_ and max_bytes_. They default to the constants, so normal behaviour does not change. A free function that mirrors clear_words_cache and takes the cache's mutex will set them. I prefer this to making the constants mutable globals or templating the cache, because the bounds then live with the list they govern and are read under the same lock. Lowering the bounds does not trim entries already held. The new limits apply the next time a file is kept, and the header comment should say so. The declaration goes next to clear_words_cache in the header. A test should set tiny bounds and load a few files. It should check that the oldest entry is dropped once the count is exceeded, that an entry larger than the byte bound is never kept, and that eviction is visible through the statistics. It should restore the defaults afterwards.